The point a command takes (BUFK, TRAJ, SKEW, HODO and the rest) depends on where the blanks fall. "STID KOUN" becomes a WMO number " KOUN" instead of the station KOUN. "STID OKC" does not gain its K the way "STIDOUN" does. Latitudes and longitudes typed with blanks around them are not read reliably. A bare "BUFK " or "TRAJ" is not refused the way "BUFK1" is. The point typed should be the point used, in every hemisphere and with any spacing, and missing or malformed points should get their proper refusal.

Today the point reader treats the text after STID literally. A leading blank stays in the field, so "STID KOUN" falls into the WMO branch as " KOUN". The tests record that without complaint. The no-location check seems tied to the length of the line: "BUFK1" is refused, but "BUFK " trims to four characters and slips through with no message. A bare "TRAJ" probably does the same. Fields after LAT and LON with blanks between the keyword, the number and the hemisphere letter are probably cut at fixed places, so spaced and southern or eastern points can come out wrong.

I want to read from the text itself instead of fixed columns. The station is the first word after STID, and a three-letter identifier gets the K prefix as OUN already does. A degree field is split into a number and an optional hemisphere letter, ignoring blanks, and refused when it ends in a letter outside NS or EW. That gives "MISSING PROPER LATITUDE" for 12.25Q and "MISSING PROPER LONGITUDE" for an N on the longitude. An empty line after the routine word gets "BUFKIT - NO LOCATION INFORMATION ENTERED" or "PLOTTRAJECTORY - NO LOCATION INFORMATION ENTERED", whatever its length.

The tests should pin down several things. "BUFK STID KOUN" becomes station KOUN and "BUFK  STID   OKC" becomes KOKC. Spaced southern-east points keep their signs: "LAT    12.25S  LON     5.00E" gives -12.25/-5.0 named "12.25S 5.00E". A three-digit eastern longitude, 175.00E, gives -175. The refusals above should hold as well. The export file name, the trajectory start and the sounding stores probably need matching checks so that spaced and compact forms agree.